Exporting a large store as JSON takes longer than it should. Every string value is scanned in full before it is written, even when it is plain ASCII with nothing to escape, and every timestamp is first built as a separate string before being copied into the output buffer. Exports of hundreds of thousands of records pay this cost on every field. Writing should get cheaper, with output that stays byte-for-byte identical, including the escaping, UTF-8 repair and time format. The benchmark ratio table should also stop swinging from run to run on a shared machine.

The writer appends JSON straight from the store's entries into a buffer that is passed on at about a mebibyte. For strings, `appendQuoted` runs `std::all_of` over the whole value to check for ASCII. If it finds a high byte it calls `base::text::ValidUTF8`, and it repairs the value with `ToValidUTF8` when that check fails. Only then does it walk the bytes again to escape them. Most values are short, plain ASCII with no quotes, backslashes or control bytes, so that second walk finds nothing to do. For times, `timeMember` calls `t.RFC3339Nano()`, which returns a fresh string for every record, and then copies it into the buffer.

For strings, I want a single pass that stops at the first byte needing attention. A 256-entry table built at compile time can mark control bytes below 0x20, `"`, `\\` and everything from 0x80 up. I count the leading bytes that are not marked. If that run reaches the end, I append the value between quotes and return. If it stops early, everything before the stop point is ASCII, so UTF-8 validity depends only on the rest and I only pass `s.substr(plain)` to `ValidUTF8`. The repair still runs on the whole `s`, and the escape loop stays as it is, so the bytes written do not change. A value that only needs escaping, with a quote or control byte but no high bytes, now goes through `ValidUTF8`, but that check is cheap on ASCII. With `std::all_of` gone, `<algorithm>` can be dropped and `<array>` added.

For times, I could keep calling `RFC3339Nano` and accept the allocation. Instead I write the usual cases into a stack buffer. The fast path needs an offset that is a whole number of minutes and strictly within a day either way, and a civil year from 0 to 9999. The small digit writer requires its value to fit exactly in its width, and these bounds keep every field within that. When nanoseconds are nonzero I write nine digits and trim trailing zeros. The trim cannot reach the dot because at least one digit is nonzero. I write a zero offset as `Z`, and any other offset as a sign followed by hours and minutes of the absolute value. Every other time, and every error, still goes through `RFC3339Nano`, so the rarely used paths stay exactly as they were.

The risk is that my formatting drifts from `RFC3339Nano`. I still need to check how it writes a zero offset, how it trims the fraction, and how it pads years, because my version must match it exactly. There is also an ordering change in `timeMember`. It now writes the name and opening quote before the time, so when the fallback fails, that partial member is already in `out`. I need to look at whether callers abandon the buffer on error. I expect they do.

Outside this file, the benchmark currently records one run per case, and on a shared machine the ratios move around. Each case should run three times, and the reporter should keep the quickest time per name rather than overwrite it. The header comment needs to say so.

Tests should compare the new time output against `RFC3339Nano` across a range of inputs. These include UTC, positive and negative whole-minute offsets, offsets with leftover seconds, and offsets at or beyond a day. They also include nanoseconds with and without trailing zeros, and years 0, 9999, 10000 and negative years. For strings, tests should cover empty values, plain ASCII, a quote or control byte after a plain prefix, valid multibyte text, and invalid UTF-8 that appears only after a plain prefix. Each case should produce exactly what the old writer produced.